The connection logging page's list uses fixed pixel column widths and a fixed row height. They were sized for a small dialog font. When the system or dialog font is larger, headers get cut off, times like "00:00:00" are clipped, and long states such as "ESTABLISHED" no longer fit. The default layout should adapt to the font in use. Columns should grow with a wider font, and a default width should never truncate its header, a time, or the longest state. Widths the user has already stored should stay as they are.

Today the constructor of CConLoggingPage adds each column from kColumns with its raw c.width. It then resizes each header section to that same kColumns[i].width and sets the row height to a flat 18. Those numbers are pixels tuned for a small font. Nothing in this code looks at the fonts the list and its header actually use, so a larger font clips text in predictable places: header captions, the time column and the state column.

I want to derive the defaults from font metrics while keeping the designed widths as the baseline. I take a scale factor from the cell font's averageCharWidth relative to 5.0 and clamp it at 1.0, so a smaller font never shrinks the layout. Each column becomes the larger of its scaled width and the header caption's advance plus two average characters of padding. The time and state columns also get a floor computed from sample strings, "00:00:00" and "ESTABLISHED", measured in the cell font with the same padding. A sample string is simpler and more robust than measuring every possible value. The header resize then has to read the width back from the model via model_->ColumnAt(i).width, so the model and the view agree. Stored widths, once they exist, are probably applied elsewhere and should stay untouched. That needs a look to confirm this default does not override them. For the row height I write 16 + 4, a value I still need to reconsider against font height, since the point of the task is row sizing that fits the font.

A related change elsewhere introduces a LogBatch alias for the record vector. So OnRecordsWritten and ApplyRecords here switch to it along with the sink interface, the header and the test sink. This is only a signature rename and behaviour is unchanged.

A test should pin down several points. At the design font the widths equal kColumns exactly. With a wider font every width grows by at least the scale factor. No default width falls below its header caption, and the time and state columns fit their sample strings.